When a save fails because the target folder cannot be written (bad permissions, or a filesystem mounted read-only), the user gets a misleading message. Examples are "file being replaced" when the lock cannot be created, or a generic "cannot create the file" error. The message should name the folder that is not writable, so the user can fix the real cause.

Today, `FichierEnLectureSeule` only says whether the file itself is read-only, and it checks permission bits on purpose. The error paths that follow a failed write point at the file or the lock: `EcrireFichier` shows `TexteEnCoursRemplace` when the lock cannot be created, and `OuvrirEcriture` throws "Impossible de créer le fichier" with Qt's errorString. I want a helper in the utility file that, given a file path, returns "dossier non accessible en écriture : " followed by the folder in native form, and an empty string when the folder does not exist or is writable. That lets each caller keep its own message as the fallback.

For the test I use `::access(W_OK)` on the encoded path rather than QFileInfo's permission bits. It answers for this process, including root, and it reports a read-only mount, which the bits would not show. I check `isDir` first so a folder that is simply missing does not claim the wrong cause. Both callers need to use the helper: the lock failure in `EcrireFichier`, and `OuvrirEcriture`, which means including `util/Utils.h` there. A test should save into a folder that cannot be written and expect the message naming that folder. It should also confirm that the old messages still appear when the folder is writable.